The resource-library class still carries the old MFC-style "C" prefix as `CResourceLibrary`, while the skin types around it are moving to plain descriptive names. Rename it to `ResourceLibrary` so naming is consistent across the codebase. Behaviour must stay exactly the same.

In this file `CResourceLibrary` has three members. `Open` resets `open_` and `file_` before reading the pack. `Bitmap` and `Icon` reject a number below 0 or above 0xFFFF. `Bitmap` returns a null QImage unless the DIB decodes with `pe::DibStatus::Ok`. The free function `LoadLibraryBitmap` builds a local library and returns its bitmap. Nothing here is broken. The only problem is the Hungarian-style prefix, which clashes with the new names elsewhere, such as `SkinBitmap`, `SkinIcon`, `SkinStrings` and `OwnedList`.

I'm doing a plain rename rather than adding a typedef alias. An alias would leave two names for one type and stall the cleanup. So each qualified member definition and the local in `LoadLibraryBitmap` change, and no bodies are touched. The class declaration in its header also has to change. So do the forward declaration next to the skin bitmap types and the pack loader's `shared_ptr<const ResourceLibrary>` uses, while the new progress dialog's `LoadFrames` already uses the new name. I'll grep for any other `CResourceLibrary` left in the code. The existing tests should build against the new name and pass unchanged. That includes the range checks at 0 and 0xFFFF and the null image on a failed decode.